The report of changes the merge left out asks for mutable pattern data, even though all it does is read both the served and the generated sides. Callers holding const data cannot use it. Both sides should be readable through const references, so the report can promise not to modify either of them.

Today `PatternData::find_sequence(int32_t id, uint32_t sub)` exists only as a non-const member. It calls the const `resolve_first(id)`, returns null when that comes back empty, and then walks from the resolved first entry. Because there is no const overload, `changes_not_kept` has to take both `PatternData` arguments by non-const reference. I want that report to take `const PatternData&` for each side, so I need a const `find_sequence`.

I don't want two copies of the lookup body. So the existing body moves into the const overload, which returns `const SequenceEntry*`. The non-const overload then calls it through `std::as_const(*this)` and `const_cast`s the result back. That cast is sound because the object behind the non-const call is itself non-const. This needs `<utility>`, and the header gets the new declaration. `find_frame` is still non-const; before tightening it I should check whether the report calls it. The null cases should behave exactly as before, whether an id does not resolve or a sub is missing. A test should compare const data through the report and get the same lines that mutable data gives.